Yahoo!ショッピング order downloads write the order status as a number in the OrderStatus column, not as a word. The numbers are 1 予約中, 2 処理中, 3 保留, 4 キャンセル and 5 完了 (shipped). Today a cancelled or finished Yahoo! order is not recognised. It goes through as an ordinary order to ship, so a shipping slip could be made for an order that was cancelled or already sent. Yahoo! orders with status 4 should be held as cancelled and those with status 5 as shipped, the same way other platforms' status words are handled.

The hold decision reads the status cells gathered by `statusCells`. That function takes the cells of the Status field and adds "cancelled" when the cancellation column has a date. The rest of the pipeline matches words such as キャンセル or 対応済, and the existing tests show 発送済み as the shipped reason. Yahoo!'s "4" and "5" match none of these words, so those orders look like open ones. The fix belongs where the cells are read, because only the format knows that its numbers mean something. Putting a special case for bare digits into the generic status matching could collide with other platforms, and a lone "1" or "2" is far too generic to treat as a word everywhere.

I give `OrderFormat` a per-format list of code-to-word pairs, empty by default so other formats are unaffected. `statusCells` will take the format pointer and replace any cell whose trimmed text equals a code. Both Yahoo! order layouts, the one-name-column and the two-column variant, get the same list. I only map 4 to キャンセル and 5 to 完了. 予約中, 処理中 and 保留 mean the order still needs shipping, so mapping them would wrongly hold it. It still needs a look whether the existing status matching already treats 完了 as shipped. The "done" test expects the reason 発送済み. Every call of `statusCells` in `readOrderFile` must pass the format: the continuation row, the repeated order number and the first row.

Tests should use a Yahoo! file with one order per code. Status 4 should give a キャンセル reason, 5 should give 発送済み, and another code should give no hold. The `format` pointer may be null, so that path must keep working.